Building the work image from a class mask takes two full passes: the mask is doubled into a large grid, and then a second pass grows it. Both passes touch every cell. I want the image built in a single sweep that produces exactly the same cells and sentinels, and this equivalence should be checked on many random masks.

Right now build_work_image calls MOD_raddoppiatore to write the doubled mask into Immagine4. It then runs MOD_completamento over the whole result and finishes with place_sentinels. That means two full traversals of an image much larger than the mask. The outcome is simple to state for masks of 0 and 1: after doubling and growth, mask pixel X covers cells 2X-1 to 2X+1. So an even cell 2j comes from pixel j alone, and an odd cell 2j+1 is the OR of pixels j and j+1. Rows follow the same rule. That lets me grow each mask row to the right into a small buffer, copy it to the even row, and OR two consecutive buffers for the odd row. I keep place_sentinels as the last step. This only holds because the mask values are 0 and 1; other values would break the OR. The places to watch are the rows past height+1, which must be zero, the last column, and resizing Immagine4 only when its size differs.

I leave MOD_raddoppiatore and MOD_completamento in place as the reference. The test builds random masks of 1 to 17 pixels per side, with a zero border and about a third of the pixels set. It runs the stepwise chain of doubling, growth and sentinels, and asserts that the single-sweep grid is equal to it, so that any off-by-one at the edges shows up. The existing test that growth does not cascade stays as it is.